The operation log entry is always written through the shared default connection. An action that changes data inside its own transaction cannot make its log entry part of that transaction. If the action rolls back, the entry can remain, and the log no longer matches the data. Actions need the entry and the change to be kept or lost together.

Today WriteOperationLog takes the user name from SysParas.UserName, using an empty string when it is null. It inserts one piOperation row with user, module, action and memo through connection().exec, and errors propagate. Because it is bound to connection(), a caller working on its own Db in a transaction cannot include the log row in that transaction. The fix I prefer is an overload that takes a Db& and does the insert there. The existing three-argument form stays and forwards to connection(), so current callers behave exactly as before. I don't want to add a transaction inside the function itself, because the caller is the one who owns the transaction scope.

The header needs base/Db.h and a declaration for the new overload. A test should check two things. First, an entry written through a Db inside a transaction that rolls back leaves no piOperation row. Second, after a commit the row exists with trimmed text and an empty user name when UserName is null.